A line whose outlet boundary holds pure liquid at a higher pressure than the line should, when the flow reverses, take in only that liquid at the boundary's density. This holds for a line that is all liquid. But when the cell next to the outlet still holds gas, the outlet keeps taking its void fraction from that neighbour as long as gas leaves, so the liquid falling back in brings gas and the wrong density with it. Whatever enters through the outlet should be the boundary's own fluid, from the first step of the backflow.

In `break_boundary`, the BREAK cell's void fraction is `alpn = gas_out ? b(bd_row::ALP_NEW) : alpbrk`, with one special case that keeps a gas-only boundary gas-only. So when gas leaves and liquid comes in, the BREAK takes the neighbour's void fraction. That is the case here: a gassy line with liquid pushed back from the outlet. Because the BREAK cell is the donor for whatever crosses the face into the network, the incoming liquid is then carried at the neighbour's mixture. The cell's macroscopic densities (`ARL`, `AREL`, `ARV`, `AREV`) also stay as they were when the step was prepared, which is still the mixture that was leaving. Even with the right fraction, the first backflow step would therefore carry the old fluid.

The fix goes in `break_boundary` itself. The BREAK should take the neighbour's void fraction only while both phases leave into it, and use `alpbrk` otherwise. Then I recompute the cell's macroscopic densities for both levels with `CELL_MACRO_DENS`, the same way its initialisation sets them. I could instead patch the donor choice in the face-flux code, but the BREAK already acts as the donor, so it is cleaner to give it the right state. Waiting for the next preparation to refresh the densities would leave the first step wrong.

I check the four cases. With neither phase leaving, or with only liquid leaving, the result is still `alpbrk`, as before. With both phases leaving, it is the neighbour's fraction, as before. With gas leaving and liquid not, it is now `alpbrk`. For a gas-only boundary (`alpbrk == 1.0`) that is the same value the special case gave, so that line can go. The only case that changes is gas out with liquid in, which is exactly the one that is wrong.

The existing test, `ALiquidLineTakesInOnlyLiquidThroughItsOutlet`, runs only a liquid line, where the neighbour never holds gas, so it could not catch this. I parametrise it over two cases. One is the existing oil line. The other is a line at rest with gas holdup 0.3, shut at its inlet, whose outlet holds liquid 0.5 bar above the line (`outlet_pressure` 5.05e6, boundary `gas_holdup` 0.0). Its windows are 0.5 and 1.0 and `max_dt` is 0.01. The checks that the outlet's boundary keeps holdup 0 and holdups summing to 1 apply to both cases. The checks for no gas in any host element and for a small `most_gas` apply only to the liquid line, because the gassy line holds gas by design.

To pin down the donor state itself, I add a check after `HOUT`, when the outer iteration has settled the velocities and only if the step has not failed. On the BREAK's face and cell, if `VV(2) < 0` and either gas density (`ARV` or `AREV`) is nonzero on a level, that counts as a gas offer. If `VL(2) < 0`, the ratios `ARL/ROL` and `AREL/(ROL*UL)` must be 1, tracked through `worst_density`. The test then expects zero gas offers, zero `gas_in`, and `worst_density` below 1e-9.

The backflow at 0.5 bar into a gassy line is probably much slower than in the liquid case, so I lower the `fastest_back` threshold from 0.5 to 0.05 m/s and keep more than 20 backflow steps. That still shows the inflow really happened. The printed summary gets the case name so the two runs can be told apart.